An atom's occupancy kind is a bare integer whose meaning (0 normal, 1 special position, -1 disordered) lives only in a comment. Checks against literal -1 are scattered through bonding, frame building, key writing and databank lookup. A typed value would make these checks readable and stop stray numbers from slipping in.

Right now `kappa_and_output` decides whether an atom is disordered by testing `a.occupancy_kind == -1`. It decides whether the databank matched by testing `entry.ifind == 1`. Both are magic numbers. The same -1 test appears in neighbour acceptance, `may_bond`, `extend_xh_bond`, `key_text` and `FrameBuilder::run`. `flag_partial_sites` assigns 0 up front, then 1 or -1 through a nested ternary. I could add named integer constants, but the field would still accept any int and still compare silently against a literal. A scoped enum with normal, special-position and disordered values, defaulting to normal, makes the compiler reject every leftover literal. That way no site gets missed, and the ternary collapses to one clear condition. For the databank entry I would read a boolean found flag. That probably means the entry struct changes elsewhere, and I still need to check that `ifind` never carried a value other than 0 or 1 that someone relies on.

Behaviour must not move. The tests should compare against the enum values. They should keep pinning the rhombohedral atom on -3 as a special position, and serine atoms as normal. Disordered atoms must still be skipped from hydrogen extension, ordered keys and ring search, and an ordered atom with one disordered neighbour must still search around.